The add-in dialogs build their form rows from shared helpers that are scattered across files. One shared header offers `listBox`, `rowOf` and `buttonRow`. The barcode forms each keep their own private `text` label maker and hand-roll their number fields. The DataMatch forms get `confirmButtons` from somewhere else. I want one common home for these row, label, number-field and button helpers, used the same way by every add-in form, so the dialogs stay consistent and new forms don't copy code.

In this bar-set dialog, `TSetBarForm` includes "addins/common/dialogrow.h". It calls `addinui::listBox` to build `BarCnCB` with its three 設定Ａ/Ｂ/Ｃ choices, and `addinui::buttonRow` to lay out `EndBtn` and `CancelBtn`. The ScanMatch and common `TSetBarCodeForm` also go through that header, each with a duplicated anonymous-namespace `text` returning a new QLabel. The common one hand-builds `TNEdit`s: right-aligned, width 48, max digits taken from the max value, and cleared when the user types "0". The DataMatch forms call an unqualified `confirmButtons`. I'm folding all of these into one `formrows` namespace in "addins/common/formrows.h". That gives `listBox`, `row`, `text`, `buttonRow`, `confirmButtons` and a `number` builder with a `ZeroEmptied` option. I'm not keeping `addinui` as an alias. A clean rename makes every caller visible and leaves one name per helper.

For this file, the work is just swapping the include and qualifying the two calls. Combo contents, initial index clamping and button order stay the same. Elsewhere I need to drop the local `text` copies and update the `using` declarations. I also need to confirm `dialogrow.h` has no other users before deleting it, and check that `formrows::number` with `ZeroEmptied` still clears a typed "0" so confirm asks for the value. Tests should pin that zero-clearing, the field width and alignment, and that this dialog still shows its three choices with `EndBtn` disabled at first.